When a load defers its history check, the background check is started while the load is still running. If no thread can be made, the load has to catch that itself, keep its own copy of the heads beforehand, and run a separate check through a different path. That means two ways of producing the same verdict and extra work for every caller that creates the job. I want the deferred check to handle a missing thread itself and give the same result either way, so the load just creates the job and moves on.

Today the `HistoryJob` constructor copies the chunk contents, re-points the stored spans into that copy, and then starts a `std::thread` straight away. The thread's lambda owns the moved sections and the copy. It rebuilds the changes to get their hashes and start ops, builds the hash index, and records the deps that are not already ordered by hash. It then frees the sections, calls `malloc_trim` on glibc, and publishes the result or the problem under `state->mutex`. If `std::thread` throws `std::system_error`, the exception escapes the constructor. By then the sections have been moved into a lambda that is destroyed, so the work is gone. That is why `Document::load` copies `heads` and `heads_index` before constructing the job, catches the error, and calls `check_history_now` on that copy.

The cause is that the job cannot survive its own thread failing to start, because the work lives only inside the lambda. I move the sections and the copy into a `Work` object held by the job. Its `run(State&)` does exactly what the lambda did. A `start()` method turns the held `Work` into a `shared_ptr` and hands it to a new thread. If thread creation throws `std::system_error`, `start()` calls `run` on the calling thread instead. Either way the result reaches the state through the same lock and the same `done` flag, so `take()` cannot tell which path ran. With this, the load no longer needs the `<system_error>` include, the heads copy, or the try/catch. It simply constructs the job.

I considered keeping the eager start in the constructor and only catching there. But running the whole rebuild inside a constructor that is itself inside `load` is odd, and keeping the fallback in `load` leaves two check paths that could drift apart. Instead the constructor only prepares the work. `done()` and `take()` both call `start()` first. `done()` therefore loses its `const`, which callers will need to tolerate. Whether anything else should kick the job off earlier, for example right after the load returns, still needs a look, because the check now begins on the first poll rather than at construction.

Repeated calls must be harmless. `start()` returns at once when `work_` is empty, and it empties `work_` before launching, so a second `done()` or a `take()` after `done()` does not run the work twice. The thread captures the `shared_ptr` to the work and the `shared_ptr` to the state, so both stay alive while it runs. If the job is destroyed without ever being asked, no thread exists: the destructor finds nothing joinable, and the held `Work` is simply dropped. In the synchronous fallback the stop flag cannot interrupt anything, since the caller is the one doing the work, and that is acceptable.

The freeing of the sections and the copy, and the `malloc_trim`, now happen inside `run` on members of `Work`. The memory is still returned once the check finishes, on whichever thread ran it. `run` takes `State&` rather than the `shared_ptr`, because the caller guarantees the state's lifetime in both paths.

Tests should pin down that a deferred load still ends with `Passed` and gives the same document and the same saved bytes. Ideally there would also be a test where thread creation fails, checking that `done()` then returns true and `take()` gives the same rows and index as the threaded run. Failure cases, such as a change stored twice or heads that do not match, should report the same message through both paths.